MML lines cannot yet use '@' track commands such as `@NOTEASN`, `@PROGASN` and `@END`. The parser still treats '@' as unknown. These commands need to work. `@END` in particular should finish the current line first and only then end the track's parts, so that what is written on that line is not lost.

Today MMmml_line resolves the track macro and returns whatever MMmml_exec returns. '@' has no binding in the command table, which still marks it as unknown. I am binding '@' to a track-command handler. Most track commands, the note and program assignment tables, act at once. `@END` cannot, because the parts it ends may still have commands after it on the same line. So the handler records the request in the track's partsEnded field, which replaces reserved2, and some hook has to act on it once the line is done.

The natural place for that hook is MMmml_line, right after MMmml_exec. I keep exec's result and call MMtcmd_endLine(ctx, track) even when exec fails, so the track state stays consistent. Then I return that result. I keep the hook out of MMmml_exec because that function may also run text that is not a full line. Whether that is really so still needs checking. Tests should check three things. Content after `@END` on the same line is still written. Parts end before the next line. A line that errors still clears the pending flag.